The benchmark file measures reading a tree on its own, but nothing measures saving a tree and loading it back as one pass. Work is under way to speed up both writing and reading of node records. A benchmark is wanted that times the full write-then-read round trip across tree sizes, reported per node, so the gains and any regressions on either side show up together.

Today BM_ReadTree times only reading a tree. The write side, meaning the leaf structure records and the traversal that collects tree contents, is changing alongside the read side, so a read-only number cannot show whether saving got faster or whether the two halves trade cost. I want one benchmark that, on each iteration, writes the tree from BenchmarkTrees::MakeTree(nodes, 10, 4) into a fresh CbStreamWriteBinaryBuffer with KaCTransformationTreeSerializer::Write. It then reads the result back through a CbStreamReadBinaryBuffer over the written bytes and passes the root's pointer to DoNotOptimize so the read is not optimized away.

Releasing the read tree and clearing the buffer is teardown, not round trip. I pause timing around dropping the root and calling Clear, so node destruction does not dilute the figure. Items processed is iterations times nodes, which makes the sizes comparable per node. I use the same Arg set as the read benchmark (10000, c_nodes, 1000000), milliseconds and real time, and call BenchmarkTrees::ReleaseAll at the end. Before relying on it I still want to check that the read tree frees completely when the root is dropped.